In the list widget, a click on an already selected row opens the cell editor at once. The first click of a double-click therefore opens an editor that takes the second click, and the list's double-click action never happens. Also, right-clicking the open editor shows the text field's menu, not the list's own menu (for example "Delete this map"). Both should behave as they do in the desktop's native lists.

Right now mousePressEvent calls editCell immediately when the row was the sole selection, no modifiers are held and the column is editable. The editor then sits under the pointer, so the second press of a double-click lands in the QLineEdit and mouseDoubleClickEvent never runs. I will delay the edit. The press records the row and column and starts a QBasicTimer for QApplication::doubleClickInterval(). timerEvent opens the editor only if the row still exists and is the only selected one, no drag has begun, no editor is open, and the column is still editable. Every later press and every double-click stops the timer. I am avoiding a single-shot lambda because the timer has to be cancellable and owned by the widget.

For the context menu, the event filter catches ContextMenu events on a child of the viewport while editing. Only mouse-triggered ones count, so the keyboard menu key still opens the text field's own menu. The handler commits and closes the editor the same way leaving the cell does, then runs contextMenuEvent with a position mapped into the viewport. Existing tests that click twice now have to wait past the interval. New tests should cover a double-click that fires DoubleClick and opens no editor, and a right click in the editor that shows the list's menu with the edit committed.